The search session still hands fonts around as loose pieces (an entry, a prefix and a face index) and characters as a bare int that is sometimes a Windows-1252 byte and sometimes a flagged Unicode code point. Session code and its tests have to keep these pieces consistent by hand, and mistakes are easy. Each font and each character should travel as one value, and the session tests should use that form.

The "top" test also pins down exactly which fonts the search skips, based on the order it visits them. It should check only what the cut guarantees, so it keeps passing when that order or the cutting strategy changes.

The session tests build a list of `FontJob`s from a temporary folder, find one by comparing `entry` to a file name, and set `params().charCode` from `charCodeOf`. `displayFont` is called with `entry` and `prefix` taken apart by hand. The session now takes a `FontRef` and a `Character` (`SearchParams::character`, `WordCharacter::character`, `displayFont(const FontRef&)`, `drawCharacter(const FontRef&, int)`), so the fixture has to follow. `jobs_` becomes a vector of `FontRef`. The `job()` helper matches on `label()`. `useReference` sets `character` through `Character::fromText`. The word test pushes `s.params().character` into each `WordCharacter`. Traces and failure messages that printed `entry` now print `file`. These are mechanical edits, but they show whether the new types are pleasant to use from a test.

The bigger question is `TopWeighsOnlyWhatCanBeAmongTheBestAndKeepsTheirScores`. Today it replays the pruning rule in order. A font is expected to be weighed exactly when it matched and either fewer than `top` fonts have been weighed so far, or its match score `score.m` is at least the `top`-th best aspect score among those weighed before it. It then requires `cut[i].weighed` to equal that prediction. This copies the implementation. If the search visits fonts in a different order, keeps its running threshold differently, or cuts more cautiously, the test fails even though the results are still correct. I would rather state the contract than the algorithm.

The contract has three parts. First, cutting never changes whether a font matched, so `cut[i].matched` equals `every[i].matched`. Second, a font that is weighed keeps the aspect score the uncut search gave it. Third, a font that matched but was not weighed could not have reached the top. The aspect score never exceeds the match score, so it is enough that `every[i].score.m` is strictly below the `top`-th best aspect score of the search that weighs everything. On top of that, the sorted weighed scores, cut to `top`, must equal the `top` best scores of the full search. This says the best results are always among those weighed, which is what a user actually sees.

The full search's sorted best scores (`best`) do not depend on `top`, so I compute them once per source and order, before the `top` loop, from `every`. I keep running both the forward and reversed job order, because order is exactly what could expose a cut that depends on visiting sequence. I also keep the final `EXPECT_GT(pruned, 0)`. Without it, a search that never prunes would pass every check trivially. `pruned` now counts matched fonts the cut left unweighed.

On edge cases, indexing `best[size_t(top - 1)]` and building a vector from `best.begin() + top` both assume at least three fonts match the character "a" for both sources. With ten fonts in the folder this is probably true, but it is worth keeping in mind if the fixtures change. Ties are handled by the strict `EXPECT_LT`. A font whose match equals the threshold could tie into the top set and must be weighed, so leaving it unweighed fails the test.

Outside this file, the other session and font-system tests and any callers of `charCodeOf`, `FontJob::entry` or the old `displayFont` signature still need checking. Probably the command-line front end and the window do too. The test should pin down the three properties above under both orders, plus the requirement that some pruning actually happens.